Every RecordBuffer method today serializes on one process-wide recursive lock. As a result, an engine filling one run's buffer on its worker contends with saves and fills on every other buffer, even though the buffers share no members. Each buffer should be guarded on its own. That way, independent runs and the result-table writer stop blocking one another while a single buffer stays consistent across threads. The process-wide pending-record count must keep working as it does now. The header's locking notes should describe the new rule, and nothing outside the class should rely on a shared record-buffer lock any longer.

Right now `g_csRecordBuffer` is a global `std::recursive_mutex` that is declared extern in the header. It is taken by the destructor, `BeginRecord`, `AppendValue`, `DropRecord`, `CommitRecord`, `BufferedCount`, `TakeRecords` and `RestoreRecords`. The header comment calls it recursive "so a caller may hold it around several calls." The only state it protects is `records_` and `openRecord_`, both of which are per-instance. The pending counter `g_nPendingRecords` is already a `std::atomic<long long>` and does not need the lock. So a single global lock only adds contention between unrelated buffers.

I plan to give each RecordBuffer its own `std::mutex mutex_`. It has to be declared `mutable` so that the const `BufferedCount` can lock it. Each method already takes the lock on its own and releases it when it returns, so the change is mechanical: swap the mutex name in every `scoped_lock`. A plain mutex is enough because no method in this file calls another locking method while it holds the lock. I still need to confirm that for anything that runs under the lock, such as `ReleasePending`, which should only touch the atomic. A recursive mutex would keep the old "hold it around several calls" pattern alive, and I specifically want that pattern gone. The alternative is to leave the extern global in place and add per-buffer locks next to it, but that would keep the shared serialization without any benefit.

The main risk is outside code that locks `g_csRecordBuffer` itself to make several calls atomic. Probably SaveRecords does something like take, store, then restore on failure. I'm removing the extern declaration, so every such use will fail to compile. That is the point, but each one needs a look to check whether it relied on atomicity across calls, and that is now lost. Locking the buffer in the destructor is still fine as long as nobody else is using the object at that time.

Tests should check four things. Two buffers can be filled concurrently from separate threads and come out correct. `TakeRecords` running on one thread alongside `CommitRecord` on another loses no records, and the pending count matches. `RestoreRecords` puts restored records ahead of any committed in the meantime. Destroying a buffer that still holds records reduces `PendingRecordCount` by that number.